Two problems remain in how the updater swaps in a new executable. First, it can put in place a file the system will not start, such as a build for another processor or a truncated download. The app is then left unable to launch. Such a file should be refused, with the system's own error text, before anything is renamed or removed.

Second, after one swap the running file carries the "old" name. A second install in the same run then works on the wrong names. The updater should always use the path the program started from.

Today `RealFileSystem::executablePath` reads `/proc/self/exe` every time it is called. Once `swap_in_executable` has renamed the running file to its "old" sibling, the system reports that new name. A second swap in the same process would then treat the old file as the executable. I will read the link once, through a function-local static. A namespace-scope `[[maybe_unused]]` bool calls it during static initialisation, so the value is taken when the program starts rather than at the first update. A failure to read the link is also kept and returned on every later call. I am documenting this contract on the interface.

For the unstartable file, `swap_in_executable` currently writes the new file, syncs the folder, removes any older "old" file and renames. Nothing checks that the system will actually run the result. I am adding a `trialStart` virtual to `SwapFileSystem`. The real version delegates to `fw::detail::trial_exec` with the path as argv[0]. I call it right after the write and folder sync, before the remove and renames. A refusal then leaves the running executable and any earlier "old" file untouched, and only the ".new" file stays behind. Checking after the swap would mean undoing renames on failure.

One edge case: on systems that allow no such trial, probably where tracing is forbidden, every file passes. The real-system test has to skip in that case instead of failing.

The test fake needs its own `trialStart` because its files are plain text. It should log a "trial" entry and fail on demand. The expected log order should show the trial after the first folder sync and before the remove. I want a failure case where nothing moves. I also want a real-system test in which a text file is refused with "Exec format error (os error 8)" and a `#!/bin/sh` script is accepted. Finally, a child copy of the test program should rename itself and check that `executablePath` still returns the starting path.